When the app is started again on the same device and its previous run never cleared its lock from the shared folder (the drive was offline, or the app crashed), the new start finds a fresh lock with a different clientId. It then opens read-only and locks the user out of their own data until the lock goes stale. A restart on the same device should take that leftover lock back. A fresh lock from another device must still force read-only.

Today acquireLockFlow reads the lock file and calls enterReadOnly whenever the record is fresh and its clientId differs from this start's LOCK.clientId. Otherwise it calls takeLock. A restart gets a new clientId, so it cannot tell its own earlier lock from a lock held by another machine. The old test only checked a reload that keeps the same id, and that hides the problem. I want a device-local mark that records the folder and clientId of the lock this device last took. I write it in takeLock and check it before going read-only: when the record's clientId and the current dataDir both match the mark, the lock was left by this device and I take it. This relies on the web view's storage belonging to one running program at a time, so the earlier holder must be gone. Relaxing the fresh check or comparing by host name would weaken the guard against another device editing, so I leave those alone.

Edge cases: the mark may be missing, may not parse, may not be an object, or the record may have an empty clientId. In all of these I fall back to the old read-only behaviour. The mark also has to match the data dir, so a mark from a different folder is ignored. The test boots once to leave a lock behind, then restarts later with a new clientId. Given the copied mark, the restart must hold the lock. Given the same record without the mark, it must be read-only.